The end-to-end test driver can only reach the tray icon, the menu, balloons and the emulated device. It has no way to act on the settings page itself. It cannot click or hover at a point, read a pixel, or open and drive the skins dialog and the colour chooser. Without that, the new page behaviour cannot be tested end to end.

Today `run` sends its arguments to `runDeviceCommand` first. If that declines, it falls through to its own command chain, which handles tray, menu, balloon, key and close commands. The main dialog now draws its page and handles left clicks, mouse moves, hover and control colours. It also opens a skins dialog and a colour chooser. The driver has no words for any of that. I prefer not to grow the single chain in this file. The page commands go into their own unit, page_commands, with a `runPageCommand` that returns an optional result in the same way `runDeviceCommand` does. Each family stays self-contained.

Order matters only if two families claim the same word. The device commands keep first refusal, and the page commands come next, before the built-in ones. I need to check that none of click, hover, move, pixel, rect, skins-shown, skins-click, skins-pick and colour-choose clash with a built-in command. The usage text must list the new forms so a mistyped call explains itself. Tests should confirm that each new command is dispatched rather than reported as usage. They should also confirm that an unknown word still reaches the usage path.